When a certificate is placed into a database that was copied from a Mac, the entry's folder may be spelled on disk in a different Unicode normalization than the name being placed. Today the name can miss the existing folder, so a second, duplicate folder gets made. The certificate should go into the folder that already exists, under the database's own spelling.

In place_certificate I build entryFolder with dbnames::pathInside(db_dir, entryName) and entryAbsolute from dbAbsolute plus entryName, taken exactly as given. entryIsNew is then "not empty and QFileInfo::exists(entryAbsolute) is false", so a name that differs from the existing folder only in normalization probably counts as new and makeFolder creates a sibling. The fix is to copy entryName into folderName, run dbsame::spelledOnDisk(db_dir, folderName) on it, and use that spelling for both entryFolder and entryAbsolute. That keeps the existence check, the ELOOP refusal and makeFolder working on the same path. content_path, add_kdm_entry and finish_kdm_rename get the same treatment, so every path built inside the database agrees.

The rest of the function still uses entryName where it means the logical name. Whether any later code builds a path from entryName and not from entryFolder still needs a look. If no existing folder matches, spelledOnDisk should leave the name as it is, so a new folder is made under the caller's spelling. A test should set up a folder in NFD, place a certificate under the NFC name, and check that no second folder appears and that the file lands in the existing folder.